Two tests in the POSIX serial port suite are fragile. The byte-round-trip test asks the pty for one more byte than is ever written, so it leans on short-read behaviour. The far-side-closed test spends longer than it needs to before closing. Both should state their intent precisely and run without needless delay.

In EveryByteValuePassesBothWays I write all 256 byte values through SerialPort::WritePort and then call pty.Read(257). That asks for one byte more than was sent. Whether it returns the 256 bytes depends on how pty.Read handles a short read, and I still need to look at that helper to be sure. If it waits to fill the whole request, the test stalls or fails. The intent is simply "read back what I wrote," so I'll ask for all.size(). That ties the count to the data and drops the magic number.

In FarSideGoneEndsReadsAtOnceWithoutSpinning, the device thread sleeps 60 ms before CloseMaster. It only needs long enough for the read to start blocking, and 30 ms probably does that while halving the wait. Any elapsed-time bounds checked after start must still agree with the shorter delay, so I'll check them. The test should still show the read ending promptly after the close, without spinning.